The test host our suites share only records commands and replies. Tests that must deliver revertives or property messages, or own a panel's lifetime, each build that by hand. We want one test host, named for the quon interface, that also drives scripts the way the real host does.

Today every suite includes recording_host.h and makes a recording_host. It records each call, with kind and text, and answers commands through its reply function. It does not drive anything. So panel_harness keeps its own revertive_bytes layout, calls callback with quon_kind_revertive, and copies a property answer before handing it back with quon_kind_release. It also owns the kivren through a unique_ptr. I would rather grow the shared host than keep a separate driver beside it, so that one object records calls and delivers events. The harness can then start the panel through the host and forward report and ask to it.

In this library test, I only need to switch the include and the two host declarations. The reply lambdas and the re-entry during the closing commands, where the panel is gone after AS, should keep working against the same interface. Every other suite needs the same swap, and any use of host_call becomes quon_host_call. The existing tests should pin down that commands, replies and hand-backs look exactly as before.